Names in log lines are already kept from breaking a line: a raw line feed, carriage return, vertical tab, form feed, NEL, LS or PS inside a name is written escaped. A name can also be percent-encoded around a secret pair, such as `a%0Aforged-line%20token%3D1`. The mask decodes such a name so that it can mask the pair. What that decoding reveals, including encoded line breaks, should be escaped the same way. Otherwise one file name can forge a line of its own in the log. The secret must still be masked, and the message's own text after the name must stay as written.

The existing `namesBreakNoLine` test covers names that carry raw break characters. They come out as `\x0b`, `\x0c`, `\x85`, `\u2028`, `\u2029`, `\x0d` and so on, while the real newline after the reason (`why\nmore`) stays. Nothing covers the percent-encoded path. That path applies when the mask has to decode a name to see that it holds `token=1` and mask it. The escaping probably runs on the text as it arrives, before the mask decodes it, so a `%0A` passes through as harmless text and becomes a real line break only when decoding writes it out. The likely cause is ordering, and it still needs a look in the name-masking code, which is probably `log_mask::nameText` and its line handling.

I could stop decoding names altogether, which would avoid the problem. But then `token%3D1` would never be recognised as a pair and the secret would reach the file, which is worse. Escaping the whole message would be just as wrong, because the message's own `\n` before `more` is legitimate and has to stay a real newline. So the fix is to decode, mask, and then escape the decoded name text with the same escapes used for raw names, leaving the rest of the message alone.

The edge cases are the multibyte ones. NEL arrives as `%C2%85`, LS as `%E2%80%A8` and PS as `%E2%80%A9`. Each must be decoded as UTF-8 into a single character and escaped as `\x85`, `\u2028` or `\u2029`, not left as loose bytes. CR, LF, VT and FF are single bytes and map to `\x0d`, `\x0a`, `\x0b` and `\x0c`. The mask decodes `%20` to a space and `%3D` to `=`, so the masked part reads `token=***`.

For testing, I am adding a data-driven test, `whatTheMaskDecodedBreaksNoLine`. It configures a real log4cpp-style file appender, logs a warning through `BROV_LOG`, shuts logging down and reads the file. It checks that the file contains `task failed for good: a<escape>forged-line token=*** x.bin: why\nmore\n` and that `token=1` appears nowhere, for all seven break kinds. Alongside it, the `log_mask` unit tests get `nameText` and `nameLines` cases that pin the same behaviour directly on the mask functions.